The program links SDL2_image for Windows bitmaps and icons, and links libemf2svg and librsvg for enhanced metafiles. Those libraries bring many dependencies with them, such as libtiff, libwebp, gio, pango, libxml2 and ICU. Every start loads all of them, even for a user who never shows such a picture, and the program probably will not start at all if one is missing. Each of these libraries should be loaded only when the first picture that needs it is shown. If a library cannot be loaded, only that picture should fail. Its error message should name the Debian package to install, and the rest of the program should keep working.

Right now the bitmap and icon loaders pass IMG_LoadBMP_RW, IMG_LoadPNG_RW and IMG_LoadICO_RW straight into Decode as a TLoader. Because of those direct references, SDL2_image becomes a link-time dependency of the program. The metafile code does the same with emf2svg and the rsvg/glib calls. To defer loading, I have to stop referring to those symbols and look them up at runtime. I'll use a shared-library wrapper, TSharedLibrary, built from the soname the build provides (RK_SDL_IMAGE_SONAME), a description of the kind of picture, and the Debian package name.

In this file, the lookups go behind a function, SdlImage(). It holds a function-local static library and a static struct with the three loader pointers. Decode keeps its TLoader parameter, so each call site only swaps the symbol for SdlImage().LoadBmp, LoadPng or LoadIco. I considered resolving each symbol at its call site, the way ConvertToSvg does for emf2svg. Grouping the three together instead means the library is opened once and all three names are checked at the first picture. The message should say "bitmaps and icons" and point to libsdl2-image-2.0-0.

Failure behaviour needs care. If the library cannot be opened or a symbol is missing, the wrapper throws EMissingLibrary. Because that exception comes out of a static initializer, the static is left uninitialized and the next picture tries again. That retry is what I want: a user can install the package without restarting. EMissingLibrary derives from EInvalidGraphic, so existing handlers still treat it as a picture error. The metafile player's DrawDib, however, swallows EInvalidGraphic to skip unreadable embedded bitmaps. It therefore has to rethrow EMissingLibrary first, or a missing SDL2_image would quietly drop the bitmaps inside metafiles.

A test should cover three things. First, an absent soname gives an error that starts with "cannot draw <kind>: <soname>: " and contains the "(Debian package …)" hint, on a first attempt and again on a retry. Second, a present library such as libc resolves a real function like malloc without error. Third, a missing function is reported with its name in the error. The existing bitmap, icon and metafile tests still run through the loaded libraries, so they show that the lazy path decodes correctly.